Refusing the fiscal-memory report while the printer holds a document open is coded inside the report task itself. The refusal is not marked retryable, and other jobs that must print only between documents cannot reuse it. Any such job should get the same 409 document_open refusal, marked retryable, with nothing sent to the printer.

Today the task returned by PrepareFiscalMemoryReport checks for an open document itself. It calls session.Probe(), and if documentOpen is true it builds a 409 document_open body. The message names the open document, or says "fiscal" if the name is not a string, and the printer state is attached. It then calls session.End() and returns, without setting Retryable. The check belongs to DocumentOwner, which already tracks who holds the open document. So I'll add RefuseWhileOpen(what) there. It probes, uses DocumentOpen, and builds the same body with Retryable set. Any value of DocumentOpen other than true lets the job run.

Jobs opt in through a BetweenDocuments label. Pipeline::Run checks it inside RunJournaled, before job.Prepared runs. HttpDoor::Printing copies it from the route, so the route table needs that field, and the fiscal-memory route should probably set it to "the fiscal-memory report". I still need to check whether dropping the task's session.End() is right on this path. Tests should show that an open document gives a retryable 409 with the printer state and no driver call, and that with no document open the report still prints.